The menu form's per-slot dice refresh timers sit behind a small wrapper class that only forwards to a Qt timer and has its own method names for enabling and changing the interval. This adds code and a second vocabulary for something Qt already offers. Anyone working with these timers, such as the dice mouse-up handler or the refresh-interval setting, must learn the wrapper. Callers should work with the menu's refresh timers through the normal Qt timer interface. Refresh behaviour must not change: same interval, timer type, and one-shot caption update.

Right now each slot from FirstSlot to LastSlot gets a FormTimer held in a unique_ptr. FormTimer owns a QTimer by value, sets it to Qt::PreciseTimer with DesignRefreshInterval, and connects its timeout to a std::function that calls tmrRefresh_Timer(i). SetEnabled(bool) maps to start() or stop(). Windows::SetRefreshInterval calls a SetInterval method, probably declared alongside it. The wrapper adds nothing that QTimer lacks, so I'm dropping it rather than renaming its methods.

I'll create each timer as a QTimer with the frmMenu as parent, so Qt's object tree deletes it along with the form. I'll set the same timer type and interval and connect timeout with this as the context object. That also disconnects the lambda automatically if the form goes away, which the old context-free connect also did, since the form owned the timer. tmrRefresh_Timer and StopTimers call stop(). frmRollkin::cmdDice_MouseUp calls start(). Windows::SetRefreshInterval calls setInterval(). start() on a running timer still restarts it, just as SetEnabled(true) did, so repeated clicks behave the same.

The header also needs work. timers_ holds raw QTimer pointers instead of unique_ptr<FormTimer>, tmrRefresh(index) returns a QTimer reference, and the FormTimer declaration goes. The defaulted destructor can stay. Any other user of SetEnabled or SetInterval still needs a search. A test should check that each slot's timer starts precise, at DesignRefreshInterval and stopped. After firing once, it should update that slot's caption and stop. SetRefreshInterval should change only that slot's interval.